Dates in the find dialog, and elsewhere in the app, follow the system locale or are hard-coded to English. They ignore the language the user picked in the app. Dates should follow the chosen app language, so that a translated interface doesn't show foreign date formats. The find dialog's date column should also be sized for dates in that language.

In CFindDlg the width of the DateColumn is set from how wide a sample date, 28 December 2000, measures in the short format of a default-constructed QLocale. FindResultsModel is meant to draw its dates from the app's chosen language. If the dialog keeps measuring with the system locale, the column could be too narrow or too wide whenever that language differs from the system one. So the measurement has to use the same locale as the model, AppLanguage::Locale(). I also need the translations/AppLanguage.h include. Setting QLocale::setDefault globally could look simpler, but other places format dates with explicit locales, so one shared accessor keeps everything consistent.

The same switch belongs in the other date formatting sites: the model, the records, the restore dialog, the year grid, and the printed day. A test should check that when a non-system language is chosen, the model's date text and the measured column width come from that language.